The search benchmarks only measure the index with a warm cache, because each iteration searches right after the previous one. In a real recognition, an engine forward runs between two searches and pushes most of the index out of the caches. The warm numbers therefore understate what a recognition pays. I want a benchmark of the 160-dimension index search under cold-cache conditions, so that search cost reflects production.

The existing BM_Search_Index template builds an index for DB_INDEX_VALUES and for kWide, then times Search back to back. After the first few queries the graph and vectors sit in the caches, so the reported microseconds are a best case. An engine forward reads and writes tens of MB of weights and activations, and that traffic is what cools the caches between searches. I'll add a helper that touches one byte per 64-byte line of a static 64 MB buffer. It increments rather than only reads, so the lines get dirtied and the work can't be skipped. It ends with benchmark::ClobberMemory. The buffer is static so its allocation is not repeated each iteration.

The new benchmark builds its own static index with the same parameters I'd expect the template to use. It fills it with kSamples samples, and probably that construction should match what BM_Search_Index does so the two results are comparable. The eviction goes between PauseTiming and ResumeTiming so only Search is timed. Pause and resume add their own overhead per iteration, which matters most at small k, so it's worth remembering when reading the 6-result numbers. Running both Arg(6) and Arg(100) mirrors the warm benchmark's arguments for a direct comparison. The query index advances each iteration, so repeated queries don't themselves warm the cache.